The program knows the NF-e schema only for layout 3.10. Documents in layout 4.00, both those we issue and those read from outside, cannot be checked against their own layout. Checking them against 3.10 makes us accept wrong values and refuse valid ones. The program should hold the 4.00 layout's declared types next to 3.10's and check each document against the version it is in.

Today `LayoutTypes::nfe()` builds a single static layout from tiposBasico_v3.10 and leiauteNFe_v3.10, with root type TNFe and root NFe. Every caller gets 3.10. The 4.00 schema pulls in a third file, DFeTiposBasicos_v1.00, next to its own tiposBasico_v4.00. So the reader has to resolve named types across all the files in the list, not just two, and the header comment should say that. I'll add `nfe(Leiaute)` using the `Leiaute` enum from common/layout_version.h, with one function-local static per version. Each layout is then parsed lazily, the first time it is asked for, and never again. I'm keeping `nfe()` as an inline shim that returns V310, so current callers keep their behaviour until each one is moved to the document's own version. Taking the enum rather than a version string keeps an unknown version from ever reaching the layout. Finding and reporting an unknown version belongs to the layout check.

The rest follows from this. CheckLayout needs to read infNFe/@versao and report a Version fault for an unknown value. The issuing road has to take the order's own layout. The test fixture needs SetLayout and 4.00 schema validation. Tests should check that a 4.00 element such as the payment group resolves in the V400 layout and not in V310. They should also check that both layouts load, and that types declared only in DFeTiposBasicos are resolved.